A joint's table under objects.joints keeps the x1, y1, x2 and y2 it was given at creation, even after the bodies have moved. Scripts that read these fields each frame to draw or check a joint get stale positions. After each physics update, joints should show their current world anchors. Joints created with local coordinates (coordType 2) should keep the local values the script gave. The prismatic joint's axis warnings also need pinning down: no warning for a unit axis, a warning when the axis is missing, and a warning when it is rescaled to unit length.

The joint tests cover a lot already. They check the defaults each of the five joint types writes back, how distance anchors depend on coordType, setJointParameters, removal and destroy links, limit reversal and a rigid distance joint. Nothing checks what the joint tables hold once the world has stepped. Nothing covers the messages createJoint logs for a prismatic axis either. The type-4 default case only shows that worldAxisX = 1 leads to worldAxisX=1 worldAxisY=0 in the table.

The behaviour I want is that a frame update copies each joint's GetAnchorA and GetAnchorB into x1, y1, x2 and y2 of its table under objects.joints. The copy skips records whose coordType is 2. Those four fields hold anchors in body-local terms that the script supplied, and overwriting them with world positions would quietly change what the fields mean. Exporting every joint the same way would be simpler, but a script that reads its own local anchors back would then get numbers in a different frame. So I keep the skip and test it explicitly. Where the export hooks into update, and whether the warnings are already emitted in createJoint, still needs a look in GameLua.

The test for this builds the two boxes with a revolute joint at x1 = 1.5 and a distance joint with coordType 2, x1 = 0.5 and x2 = -0.5. It enables physics and calls update with PHYSICS_STEP ten times. For the revolute joint it compares the four table values against the b2Joint's anchors with exact equality. That should hold because the export copies the same floats, and a float stored as a Lua number and read back is probably unchanged. Exact equality alone would also pass if nothing moved and the initial values happened to match. So I add that y1 ends up greater than 1.0, which probably shows the bodies have shifted. I read the joint record by index 0, which relies on creation order, as the other tests already do. For the local joint I check that x1, y1 and x2 are still 0.5, 0 and -0.5.

The second test loops over three prismatic axes. The first is 0.6 by 0.8, which is already unit length and must log no warning. The second gives no axis, which must log exactly "createJoint: the prismatic joint j has no axis\n". The third is worldAxisX = 2, which must log "createJoint: the axis of the prismatic joint j is made unit length\n". In every case the world's joint count must be 1, because a warning is not a refusal. A CapturingLogListener is created only after the boxes exist, so that setup output does not leak in, and I filter to WARNING entries. That brings in lang/Log.h and support/CapturingLogListener.h, the same includes the collision test gains.

Each case gets a fresh GameLuaHarness, with SCOPED_TRACE on the axis string so a failure names its case. Using ASSERT_EQ on the warning count before reading the message avoids indexing an empty vector.

The rest of the file is rewrapped to the shorter line width the sibling sources are moving to. That covers long Lua strings in the case tables, the start(...) scripts and the LuaException check in CoordinateTypeOneNeedsNineArguments. The script text is only split differently, so none of these tests changes meaning.